On Windows, the loader's download folder is built with forward slashes, and the local folder is converted to text in the system code page instead of UTF-8. As a result, the "dir:" line the player sees looks wrong. Paths under non-ASCII user folders can also break. The folder should be shown and built with the system's own separator and in UTF-8.

RunLoader currently takes local->string(), adds a '/' if there is none, and appends "kestrane/downloader/vrel/". On Windows that produces a mixed path like C:\Users\x/kestrane/downloader/vrel/. It is printed as "dir:" and passed to CreateFolderPath and the loader. string() also narrows through the ANSI code page, so a user folder with non-ASCII characters can come out garbled. The loader side now reads folder_ through PathFromUtf8, so this text has to be UTF-8. I use PathToUtf8 here and join each part with std::filesystem::path::preferred_separator. I keep a trailing separator, because CLoader::Start checks for one and only adds another if it is missing.

I could build a std::filesystem::path and convert it once at the end. But that would drop the trailing separator, so I append parts to the string myself. I treat either '/' or the native separator at the end of the local folder as already separated, so no doubled separator appears. A test should check that the "dir:" output uses only the native separator and ends in one. It should also check that a non-ASCII local folder survives as UTF-8.